On small cost matrices the element-by-element search pays for bookkeeping it barely uses. It defers shifts, keeps per-column minima and catches columns up later, and on a matrix that fits in the first-level cache that machinery costs more than it saves. Small calls, which are common, end up slower than a direct pass over the matrix would be. I want small matrices solved faster, with exactly the same assignments, costs and error identifiers as now, including for NaN, infinite and overflowing inputs. The test hooks should be able to force the faster path at any size, so it can be compared against the reference.

Today the element search's `shiftByMinimum` finds the smallest uncovered value from `state.element.colMinimum`. When that minimum is not finite, it calls `catchUp` on every column, so the matrix holds every shift made. It then raises one of two errors. The overflow error fires if `forbiddenOverflowed` is set or `holdsInfinite` finds an infinite element; otherwise the NaN-blocks error fires. A second search for small matrices reaches the same dead end and must report it in exactly the same way. So I'll move that decision into a `stall(const SolverState&)` helper in the anonymous namespace, and both searches call it. The element search still catches up first. The new search never defers anything, so its matrix is always current. The helper's comment should state that precondition.

The new search lives in its own namespace. It is the method as written: each shift touches every element at once, and the sweeps read `workMatrix` directly. I considered retuning the element search's thresholds instead, but its cost is the bookkeeping itself. Deferred shifts, minima and catch-ups are what is slow at this size, so a separate search is cleaner. It reuses `elementSearch::augmentPath`, `checkDone` and `runPhaseLoop`. The only state it keeps is the matching's indexes, plus a `scanFrom` position per column and the list of covered rows.

Within a search, rows only get covered and never uncovered. So a column already read down to row r has no uncovered zero above r until the next shift, and `primeZeros` can resume reading at `scanFrom[c]`. Two events reset that position. A primed row's starred column `s` gets uncovered, which resets `scanFrom[s]` to 0 because the column was never read. A shift resets every column. After a prime the sweep continues with the next column and repeats until a full pass finds nothing. The shift then adds h to each covered row and subtracts h from each uncovered column. Within an element the covered row's addition comes first, keeping the same rounding order as the other search, so the results agree bit for bit. `startSearch` clears `coveredCount` and the scan positions. `coverStarColumns` calls it, and the caller calls it once before the first run.

NaN needs care in two places. `column[r] != 0` is true for NaN, so a NaN is never primed. `h > column[r]` is false for NaN, so a NaN never becomes the minimum. If every uncovered element is NaN or +inf, h stays at `mxGetInf()` and `stall` decides between overflow and NaN blocks. An element in both a covered row and a covered column receives only +h. `state.element.shiftsMade` still counts shifts, and test recording of primes and shifts stays as it was.

Several other places change with this. The header declares the new namespace, and `Search` and `SearchChoice` gain a plain entry. `chooseSearch` picks the plain search when forced, or when chosen automatically and rows × cols is at most 400. That check runs before the NaN or infinite test, so small matrices with NaNs or infinities also take this path. `runSolve` runs the plain search in that case. It also skips collecting the lowest bits in `copyAndCheck`, because only the search choice needs them.

Tests should run the forced plain choice against the reference at several shapes, square and rectangular, with integer and rounded values. They should check matching costs, assignments and error identifiers, including all-NaN blocks, infinite entries and overflow during a shift. They should also confirm that 20×20 takes the plain path automatically and 21×20 does not.